Whether another listed device reports the same IP as a given row is decided separately in the device lookup, in batch planning and in the UID dialog (which builds every device's marks just to read one row's sharedIp). The copies can drift apart. One shared definition is wanted.

Today the frontend's `SharesAddress` and batch planning's private `sharesAddress` compare `TextOf(szIp)`. The batch copy indexes `devices[row]` without a bounds check. The UID dialog calls `MarkDevices` with the adapter's IP and mask, reads `.at(row).sharedIp`, and then picks a temporary address itself. The answer does not depend on the adapter, so computing every mark is roundabout. It also leaves three readings of "shared address" to keep in step.

I'll put `SharesAddress` beside `MarkDevices` and read the IP through the same `ipOf` helper, so it matches the sharedIp mark by construction. I'll keep `devices.at(row)` so an out-of-range row throws. Batch planning and the identity write include that header. The dialog's own destination logic moves into the identity-write code.

Devices with empty IPs would count as sharing with each other. Whether the mark does the same still needs a look. Tests should check that `SharesAddress` agrees with `MarkDevices(...)[row].sharedIp` for duplicated, unique and single-entry lists. They should also pin that a UID-and-MAC write goes to a temporary address only when the address is shared.